The headless PDF protocol (kompost --pdf … --protocol quality) always prints the hygienisation verdict the same way. It gives no way to say whether the plant is open or closed, yet the verdict depends on that. The interactive reader now evaluates against the selected plant's type, so a command-line PDF can disagree with what the window shows, and a closed plant cannot be certified from a script at all. I want the command line to let me declare the plant closed, with open as the default. The graph protocol should also report its errors on standard error like the others.

Today ProtokollOhneFenster sets up the run, and for --protocol graph it returns GraphAlsPdf straight away, before any message string exists. Every other kind goes to ProtokollAlsPdf with the data file, the kind (1 for quality, 0 otherwise), --per-day and --chart, then the PDF path and a message that is printed to stderr if it is not empty. Nothing in that call tells the evaluation which kind of plant it is judging. Meanwhile BewerteHygienisierung now takes a TAnlagenArt, and ProtokollAlsPdf needs one as a parameter. So this call site has to decide the plant type, and the only place that knowledge can come from without a window is the command line.

I'll add a boolean option, --closed, and register it next to --per-day and --chart with a help text saying it only matters with --pdf and for the hygienisation proof. It maps to TAnlagenArt::Geschlossen when set and to Offen otherwise. I'm defaulting to open and not requiring an explicit choice, because existing scripts that call --pdf must keep working. Open also matches the comment I'll put in the code. A two-valued option such as --plant open|closed would work as well, but a flag is simpler and follows the style of the existing switches. I don't want to read the type from the ini plant settings either: the CLI has no notion of which plant the file belongs to, while the window does through its tab.

I'm also folding the graph branch into one expression so that GraphAlsPdf gets the same meldung and any error it reports reaches stderr through the shared path. That means GraphAlsPdf needs a QString& parameter, and its declaration and definition have to change too. The plant type does not matter for the graph kind. For measurement (kind 0) it is passed along but has no effect, since only kind 1 prints the verdict. I'll update the usage comment above the function to list graph and [--closed].

A test should run the quality protocol on the same CSV twice, with and without --closed, and check that the verdict text names the plant type and differs where the criteria for closed plants apply. It should confirm that exit codes 0, 1 and 2 stay as documented, that a graph run on an unreadable file writes a line to stderr, and that --closed is accepted alongside the graph and measurement kinds without error.